When a file's large folder has lost its entry, its hundreds of thousands of child nodes end up at the top level, waiting for a parent that may arrive later. Gathering those orphans under another node takes minutes, because each one that leaves the waiting list costs time in proportion to the list's length. The work should take roughly constant time per node. Behaviour must stay the same: a parent that arrives late still adopts exactly the nodes still waiting, in list order, and a node returned to the top level waits again.

Today `orphansByParent` maps each parent NID to a plain vector of the top-level nodes waiting for it. `ForgetOrphan` removes a node with `erase(remove(...))`, which searches and shifts the whole vector. When the gathering of orphans moves every waiting node of one lost folder under another node, in list order, each removal costs time in proportion to what remains. Over hundreds of thousands of nodes the total grows quadratically.

Nodes almost always leave from the front, because the gathering walks them in list order. So I want to keep the vector and add a `head` index that marks the first node still waiting. Removing the front node then only increments `head`. A node leaving from the middle still goes through a search, now starting at `head`, followed by an erase. That case is rare, so I accept its cost rather than adding per-node position bookkeeping or a linked list. An entry is dropped from the map once `head` reaches the end of its vector. `AppendToList` pushes onto `.nodes`. The adoption step in `InsertNode` has to walk the list from `head`, not from zero, so that nodes that already left are not adopted again. The `find` relies on each node appearing in a parent's list at most once, which I'll note in a comment.

The test should build a few hundred thousand orphans of one lost NID and gather all but the last three in list order. Then it removes one from the middle, so only the first and last of those three remain waiting. When the lost parent arrives, it must adopt exactly those two, in order, and the map entry must be gone. Finally, a node sent back to the top level must be adopted by a second entry with the same NID.